The header comment of the help viewer's benchmark program has a line that runs past the width the other comment lines keep ("the resident memory of the viewer with its helper and WebKit's processes. Run under xvfb-run from"). It should be rewrapped so every line fits again, with the wording unchanged.

The opening comment describes what the program measures: start-up to the start page, a search over generated pages, clicks on a large contents tree, and resident memory. It also says how to run it, under xvfb-run from the build tree. One line carries "memory of the viewer with its helper and WebKit's processes. Run under xvfb-run from" and so runs well past the width the surrounding lines keep. That was probably left over when the phrase about the helper was inserted. The fix is only to reflow the final sentences so each line stays near the width of the first lines of the comment.

I keep every word and the punctuation as they are. The text about xvfb-run and bin/ matters to whoever runs the program, so it must read exactly as before. Rewrapping from "entries" through "bin/)" gives four shorter lines, and the comment gains one line. The include lines and the code stay untouched, and behaviour does not change. No test can pin this down; a build that still compiles is enough.